The benchmark runner gives every group the same number of rounds. The very short rows (program start, opening a register through the command-line tool, and saving or adding records) take a few milliseconds or less, and one slow disk sync or scheduler hiccup shifts their reported figure a lot. These quick rows need more rounds so their numbers become stable and comparable between runs.

Today main_runner passes the same `rounds` to every measurement: starts, photos, retrieve, cli_open, save_and_add, and a reduced count (at least 3, or rounds / 2) to gui_lists. For rows that finish in a few milliseconds, a single outlier round caused by a disk sync or the scheduler dominates the result. Longer rows such as retrieve and photos already amortise that noise, so they can keep `rounds`. I don't want to raise `rounds` globally, because that would also multiply the expensive retrieve and GUI list runs on the large databases.

So I compute one local count, four times `rounds` plus one. The +1 probably makes the count odd, in case the reporting uses a median. I pass it only to starts, cli_open and save_and_add. The gui_lists count and the photo and retrieve calls stay as they are. I define it once near the top so the start call and the size loop share the same value and its purpose is documented in one place. Whether the helper functions assume anything about the count (an odd number, a fixed maximum) still needs a look. A check should confirm that the quick rows report the higher round count while the other rows keep the old one.